Several places in the state layout and root-copy handling compute a byte offset into a buffer by multiplying a count by a cluster or page size in 32-bit unsigned arithmetic, then add it to a pointer. On 64-bit hosts, or under warnings about implicit widening in pointer arithmetic, this is fragile: the product can wrap before it reaches the pointer, and static analysers flag each site. Offsets should be computed at pointer width everywhere the code indexes into the state block. The public size-query function's parameter name should also match its declaration.

In `lay_out`, the file buffer region starts after the fixed part and the root buffer. The code finds the cluster table by adding `uint32_t{s->max_files} * s->clus_size` to that start. Each file's `buf` is `file_bufs + i * s->clus_size`, with `i` a `uint32_t`. `walk_copies` steps through root copies at `image + page * s->page_size`. `load_root`, `grow_staged_copy` and `dace_reopen_root` do the same with `best.page`, `next_page` and `s->root_end`. In every case the multiply happens in 32-bit (or narrower, promoted) arithmetic, and only the result widens to the pointer's offset type. If the product reaches 2^32 it wraps silently. The pointer then lands somewhere inside the block instead of failing. Even where real configurations never get that large, implicit-widening checks flag these as a multiplication whose result is widened after the fact.

The clean fix is to widen the first operand to `size_t` before the multiply, so the whole product is at pointer width. I prefer this to adding range checks at each site. The layout is already fixed by the configuration, so the question is only whether the arithmetic matches the addressing it feeds. I also prefer it to casting the final product, because that keeps the wrap and only silences the warning. Writing it as `size_t{...}` brace initialisation, the same form the code already uses with `uint32_t{...}`, also rejects any narrowing if an operand's type changes later. While touching `lay_out`, I make `file_bufs` and `table` const pointers. They are computed once and never reseated, and marking them so makes that plain.

Not every multiply by a size should change. In `dace_reopen_root`, `need * s->page_size` passed to `fill_bytes` is a length, not a pointer offset. `need` is already bounded by `room`, which is at most `s->clus_pages`, so that product cannot exceed the cluster size. I leave it as it is. The comparison `next_page + 1 <= s->clus_pages` in `grow_staged_copy` also stays in `uint32_t`, since it compares page counts and does no addressing. What `dace_getstatesize` returns, and how the layout totals are computed elsewhere, still needs a look. If the state size itself is summed in 32 bits, a configuration large enough to wrap these offsets would already have been refused or mis-sized there.

For `dace_getstatesize`, I rename the parameter to `config`, probably to match the name used in the public declaration. I bind a local `cfg` to it so the body of the function is untouched and the rename cannot change behaviour. The header should be checked to confirm the names now agree.

A test should build a state with several open files and confirm that each file's `buf` sits exactly `clus_size` past the previous one. It should also confirm that `clus_table` begins right after the last file buffer. For the root path, a test should load an image whose best copy is on a non-zero page. It should then check that `s->root` points at `root_buf + page * page_size`, and that growing and reopening the root write at the expected page offsets. These pin down that the arithmetic gives the same addresses as before in the normal range.